In TMessages::ShowMsg, the table that maps dialog buttons to their Portuguese captions and modal results uses a one-off local struct, and it is packed onto a single crowded line. This is noise for a simple lookup table. Make the table lighter and easier to read, one entry per line. What the user sees must not change: same captions, same order, same results.

Today ShowMsg declares a local struct Choice with button, caption and result fields, only to build the static kChoices array. It then loops over that array, keeps each entry whose button bit is set in buttons, and collects captions and results in order for MsgAlert. The struct exists for this one table, and the four initializers sit on one line. I plan to make kChoices an array of std::tuple<TMsgDlgButtons, const char*, int> and unpack it in the loop with a structured binding named button, caption, result. The loop body keeps its logic and only drops the c. prefix. That needs the <tuple> include. I prefer this to a std::pair nesting or parallel arrays because the binding names still document each field.

The order must stay Yes, No, OK, Cancel. The order of the captions decides which index MsgAlert returns and how it maps back through results. The encoded "N\xE3o" literal stays exactly as it is. The early path that calls ShowMessage and returns mrOk is untouched. A test should check that each button combination gives the same captions in the same order, and that each chosen index maps to the same mr* value as before.